The About page's web link and the connect question always use one fixed maker address compiled into the program. A build that has no web page cannot hide the link. Tests cannot try another host. The address should be a build setting and changeable at run time. When it is empty, the link should be hidden and a click should do nothing.

Today Label7Click builds its question from the kMakerAddress constant, and it opens ProgramPageAddress(), which also reads the constant. The About page fills its link text and tooltip from the same value. So nothing can vary the host, and nothing can say "there is no page". I want TForm1 to hold the address itself, starting from kMakerAddress in the constructor, with a getter and a setter. ProgramPageAddress then takes the address as a parameter instead of reading the global. MainWindow needs a matching setter that updates both the form and the About page, so the handler and the shown link always agree. createPages should seed the page from the form's value. I keep it a string member rather than an optional because an empty string already means "no page".

The edge case is an empty address. Label7Click must return before asking anything, so a stray click neither prompts nor opens an address with no host. Tests should set an explicit host and check the question text and that the opened URL starts with https:// followed by it. Another test should check that an empty address asks nothing and opens nothing. On the Qt side, a test should check that the link hides and its tooltip clears when the address is empty.